The module setup imports `warp_list` from `.resampling._batched`, but that submodule is being renamed to `.resampling._lists`, so the import will break. The module-building code needs to import `warp_list` from the new location so the warp API loads again. Line numbering and everything else in the module must stay exactly as it is.

This code builds a Python module step by step. Each `b.step(L::...)` ties the next statement to a fixed source line, and the `L` namespace names those lines. Line 27 is the `from .resampling._batched import warp_list` statement, which comes right after `WARP_INVERSE_MAP` is set and just before `warp_affine` and `warp_perspective` are defined. The submodule that provides `warp_list` is being renamed to `_lists`, probably because the name `_batched` no longer describes it. The string passed to `from_import` is what resolves at runtime, so that string must change. I also rename the line constant from `import_batched` to `import_lists` and update its comment, so the name matches what the line does. Its value stays 27, so no other line number shifts.

Nothing else here mentions `_batched`. It is worth searching the whole project for other imports of that path, since other modules may still point at it. A test should import this module and check that `warp_list` resolves from `.resampling._lists`. It should also check that `warp_affine` and `warp_perspective` still load and report their expected line numbers.